Several of our test files, and at least one source file, are laid out in a way that does not match the style the rest of the project uses. Some calls wrap early even though they would fit on one line. Others break the argument list in an awkward spot. A range-for with a conditional body has no braces. A formatter run or style check over these files would therefore rewrite them. The goal is for the files to already match that style, so that the formatter leaves them alone and later diffs show only real changes. The meaning of every test and every expectation must stay exactly the same.

The SqlTokens tests are correct, but their layout drifts from the project's style in small ways. In the Oracle q-quote case, the expected vector for "nQ'{a}'||q'!b!'" is split partway through the list, and the continuation is aligned under the opening brace. The comments test splits its EXPECT_EQ across two lines, yet the whole call fits on one. The "t$1#.x_2 $y" case breaks mid-list just like the q-quote one. In the multibyte test, a range-for over SqlTokens(sql) holds a single if statement with no braces around it.

The cause is a hand-wrapped layout that disagrees with the formatter. When a call with a long vector literal doesn't fit on one line, the formatter would rather break after the first argument. It then puts the whole vector on a continuation line, indented under the call, if the vector fits there. That is my plan for the q-quote and "t$1#" cases. The comments case simply joins back onto one line. I'm not changing the wrap inside the "1e x=-2" case, because its vector is too long for any single line, and the existing break already follows the style. The same goes for the multibyte EXPECT_EQ, which keeps its current break.

I could add the braces to the for loop, or leave it as it is. The nested if with an EXPECT_EQ as its body is easy to misread, especially since EXPECT_EQ is a macro. Braces make the loop's scope explicit and match the project's brace rule, so I'm adding them. The condition still skips only Literal tokens, and it still checks that substr(begin, end - begin) equals the text for every other token. The logic stays the same.

The same cleanup touches other files. SplitScript's finish lambda calls std::lower_bound with a lambda argument that wraps oddly. It can go on one continuation line, with the comparison token.begin < at kept as it is. In the Dialect tests, the message stream on the "malformed" EXPECT_NE should break before the << operator. The three repeated nextval expectations can become a loop over "-5", "-6", "-1", with a short comment explaining the wrap from the minimum to the maximum. That last one is a small restructure rather than pure formatting, but it checks the same values in the same order.

There's nothing new to test here, since every expected token string, byte span and unterminated-literal marker stays character for character the same. What proves the work is that the suites still pass unchanged, and that running the formatter over these files afterwards leaves them as they are. I need to check carefully that none of the string literals inside the vectors change while I rewrap them, especially the UTF-8 escapes and the doubled quotes.